The mode layout header knows far too much about the features' widgets. It declares its own placement record with adjust callbacks, a cache of option-governed menu items, caption and strip helpers, and its own status-grid column saver. The embedded soft-edge layout keeps a second copy of that saver. Every new block or option item forces an edit to this shell-level class. What I want is for each feature to publish the blocks it owns and apply the option word to its own controls. The mode layout should only join those blocks to the places Matrix mode's host declares, with the grid-narrowing helper kept once alongside the status grid code.

Today TModeLayout carries its own Target struct. A Target is either a parent plus rectangle (negative x keeps the left, empty size keeps the size) or a box layout with index, stretch and alignment. Each Placement also has an adjust callback that runs after the block moves. The header also has captionsFor, layoutStrip, findOptionItems and an OptionItems cache of signal-type, wipe and SDI-format actions that applyOptions toggles. It holds a TGridColumns member to narrow and restore the status grid's columns and row heights, and TEmbeddedLayout holds another. The cause is that the shell reaches into every feature's panels by name to build placements and option lists, so knowledge of each feature's internals collects in the app layer.

The way out is a shared role registry in core. Features publish blocks under a BlockRole, and hosts declare a TBlockPlace per mode, as the embedded layout's declare now does with roles.places and roles.block. The shell already publishes its connection label and the two connection pictures that way in buildFeatures. So TModeLayout::Target becomes an alias for core::TBlockPlace, and a Placement records its role slot instead of an adjust callback. Any follow-up after a move, such as narrowing the grid or redrawing captions, belongs to whoever owns the block. That is probably why TGridColumns moves next to makeStatusGrid in the signal namespace, where both layouts or the feature can reach it. I could have kept the callbacks and fed them from the registry, but that would leave the shell still deciding per block what to fix up, which is the coupling I'm removing. The option items get the same treatment: the shell applies OPT to its own tabs and menus, and each feature handles its own controls, so OptionItems and findOptionItems go away.

Edge cases: a role may have a place but no published block, because the feature is absent or its panels were never built. build must skip it rather than record a null block, as declare does. TBlockPlace has to keep both the geometry and the layout forms, since Matrix mode places blocks into settings-window box layouts. The homes_ vector must stay one per placement. narrow returns early when widths are already saved, so calling it twice does not lose the original widths.

Other work: mode_layout.cpp's build, enterMatrix and leaveMatrix need rewriting against the roles. The features need code to publish their blocks and handle OPT, and the embedded layout's stripColumns goes. A test should pin that entering and leaving Matrix mode returns every block to its home with the same geometry. It should check that the status grid's widths and row heights come back exactly after narrowing, and that the OPT word still hides or disables the same signal-type, wipe and format items.